The command-line tool lets destructive commands (reflash, full and quick format, erase-data, forced update, card erase/format/write) run straight away, with no question and no way to see what would happen first. Errors do not always say which player folder they are about. A damaged firmware file is only found once the player has been opened. The advice for a reservation that is too small or mismatched points at steps that wipe the volume, without offering a backup. Destructive commands should need confirmation, or `--yes` without a terminal. Output should always name the target, and bad firmware should be refused before the player is touched.

Today these failure tests run destructive commands bare. `quick-format`, `reflash`, `full-format` and `update --force` go straight to the player. The output names no target: inspecting a missing folder prints nothing on stdout and only an error on stderr. A firmware file whose line 12 has a bad checksum is reported as library status 2, PROGRAM_MEDIA_BAD_FILE, with a numeric `line` and a "Nothing was written" player state. So the file is only parsed once the reflash has opened the player. A damaged S9 record surfaces through `OrvikGetFileVersion` during `versions`. A reservation too small for the set gives status 10 with advice to run `orvik reserve 96`. A layout mismatch gives status 9 with advice to reflash.

The tool is moving to being careful by default. A destructive command asks on a terminal and refuses otherwise unless `--yes` is given. `--dry-run` changes nothing. Every run prints the target it works on. In this file, every destructive call in a test that expects the operation to actually happen needs `--yes` placed before the command. A refusal would otherwise be a usage-style exit 64 with code `confirmation-needed`, and it would mask the failure each test is checking. Non-destructive calls such as `versions`, `reserve` and `sim faults` stay bare.

For the firmware case, I want the set validated before any device is opened, not left to the library's parser mid-flash. That changes the shape of the error. It becomes a tool-level `code` of `firmware-file`, with details `file` and `where` ("line 12") and a message containing "dsp.srec: line 12", instead of a library status. The strongest thing to pin down is that nothing was opened: the player folder must not exist afterwards. That is a better guarantee than a "nothing was written" sentence. The S9 check should come from the same validation, so I stop asserting the `OrvikGetFileVersion` operation. I only check the file name and that the message mentions the checksum. I also restore the good dsp.srec from my own copy, so the test does not reach back into the source samples.

For the reservation errors, I want a `set-does-not-fit` code for the too-small case, carrying `blocksNeeded` 5 and `kiloBytesNeeded` 96, with a message about needing 5 blocks of 16 KB. Enlarging the reservation means re-laying out the volume, so the action should first offer `orvik backup --output` and then the command with `--reserve 96 --player`. The mismatch case still returns status 9 with `systemBlocksFound` 6. But the cheap fix is to set the reservation back to what the player was laid out with, `orvik reserve 96 --player`, again alongside the backup. Advising a reflash there sends the user to a wipe they don't need. The action may now be more than one line, so I read it through a `Text` helper rather than `get<std::string>()`. That helper probably flattens whatever shape the action takes, and I should confirm it does. The empty-reservation case keeps status 10 and the "No reservation is configured" message.

Edge cases: the power-cut and disconnect tests still expect exit 1 and the same library statuses, just with `--yes`. After the cut, the follow-up reflash still succeeds. I take the interrupted-update scenario out of this test. The forced update now has to pass confirmation too, and I'd rather check that scenario again against the new interruption behaviour than patch its expectations blindly. The missing-folder inspect should print "Target: simulated player in <path>" on stdout even though it fails.

Elsewhere, the card tests need `--yes` as well, and their exit codes for usage-type refusals move to 64. A new safety test should cover these behaviours: for each destructive command the refusal and `dryRun` in the result with the player files unchanged, then the backup hint naming the player, and an answer given through a pseudo-terminal. That needs a `RunInTerminal` helper in the test runner built on `forkpty`.